The conex graph tests do not build or behave the same on every Qt version we support. They call `QLabel::pixmap(Qt::ReturnByValue)`, which is not available everywhere, so the suite is tied to one Qt API shape. The test that closes the dialog before its pictures arrive also just sleeps for a fixed 100 ms and hopes any queued work has landed by then. That is slow and can flake on a loaded machine. The tests should read a label's picture the same way on every supported Qt and wait exactly until the background work is done.

Right now the conex test reads each label's picture through `holder->pixmap(Qt::ReturnByValue)` in several places. `everyGraphFitsItsLabel` checks that the pixmap is not null, measures its size and compares its image. `resizingLeavesTheGraphsAlone` records and re-reads `cacheKey()`. `closingBeforeThePicturesArriveIsSafe` checks that `label_4` already has a picture. That overload is tied to a particular range of Qt versions. I don't want each test to deal with the version difference, so I'll route every read through the project's `common/qtcompat.h` header and call `qtcompat::labelPixmap(label)`. I still need to check that the header already provides that function or add it there. It should hand back a `QPixmap` by value, so `isNull()`, `size()`, `toImage()` and `cacheKey()` keep working exactly as they do now.

The cache-key comparison in the resize test is the delicate one. If the helper copied or rebuilt the pixmap, the key would change and the "graphs are left alone" check would fail for the wrong reason. So the helper must return the label's own pixmap, sharing its data, not a deep copy. A plain value copy of a QPixmap shares data and keeps the key, so that is fine. Calling the helper three times, as the fits test does, must also give the same picture each time.

The second problem is `QTest::qWait(100)` at the end of the closing test. The comment says anything still queued would land then. It is a guess about timing. If the helpers that produce the pictures run on the global thread pool, the robust wait is `QThreadPool::globalInstance()->waitForDone()`. That returns once every running job has finished. After it, one `QCoreApplication::processEvents()` delivers whatever those jobs posted back to the already destroyed dialogs. That is the moment the test is meant to survive. I'm inferring that the graph helpers use the global pool. If they use their own pool, this wait would return early and prove nothing, so I need to confirm where they are started. This also needs `<QThreadPool>` included.

An edge case: a helper might post its result only after the job finishes, through a queued connection. A single `processEvents` after `waitForDone` should handle that. If the posting chains further, I might need more. Another: the loop opens `Dialog13` twice with `Dialogr13` between them, so pending work from earlier dialogs may still be in flight when later ones open. The final wait covers all of them at once.

What the tests should keep pinning down is unchanged. The picture fills more than 97% of the label along one axis. It equals the original scaled with `Qt::FastTransformation`. Resizing never replaces it, even though the labels do resize. Closing early never crashes once the queued work is delivered. The only difference is that these checks no longer depend on the Qt version or on a sleep.